The WMI tests check that nothing paused by reading back the fake clock's own record of sleeps. Each test should instead count the pauses it cares about itself, through the callback the fake clock already takes, so the clock no longer has to keep a sleep record for tests.

The fixture default-constructs `testsupport::ManualClock clock_`. The firmware-absent test then asserts `clock_.Sleeps().empty()` to show that no wrapper call paused. The stop-protocol test elsewhere is moving to collect its own sleeps in the callback passed to `ManualClock`, so the clock's built-in record is probably on its way out. This fixture needs the same treatment. Here only the number of pauses matters, not their lengths, so I build `clock_` with a lambda that increments a counter and assert that the counter is 0.

I make the counter a `std::atomic<int>`. Other tests in this fixture run wrappers from more than one thread, and a plain int bumped from several threads would be a race. I declare it before `clock_` so it is initialised first, because the lambda captures `this` and touches it. The file also needs `<atomic>` and `<chrono>` for the counter and the `std::chrono::milliseconds` parameter. The assertion still covers the same behaviour: when every call fails, no pause happens.